Props that lie outside the game's own near window are always dropped from the built picture, even when the far view is enabled. The stub that decides far props always answers no. With the far view now available, props beyond the near window should still be drawn when the far view accepts them. Two-slot props must be kept or dropped as a single unit.

Today place_two_slot_prop and place_one_slot_prop build the prop's matrix, test it with hle_near_window, and fall back on a local far_prop_test that always returns 0. So any prop failing the near window has its type word cleared and vanishes. For two-slot props the second slot is cleared as well when has_second holds. The comment on the stub already says the far view's test joins here. The far view header now exists, and the builder calls the far view's prepare step before props are placed. So I can delete the stub, include "hle/far_view.h" and call hle_far_prop directly. I don't want to keep a local wrapper around it.

The far test needs to know how many slots the prop occupies. The far view probably has to account for the second slot when it accepts a prop. I pass has_second ? 2 : 1 for the two-slot case. That keeps a prop in the last slot, where second would pass the props range, from claiming a slot that does not exist. The one-slot case always passes 1. The near-window path and the clearing on rejection stay as they are. A test should pin down that a prop outside the near window but accepted by the far view keeps its type word in both slots. When the far view is off or rejects the prop, it should still be cleared.